The latest-state holder misbehaves when a state is forgotten while a task carrying it is still on its way. Forget empties the stored state, and the pending task then reads a value that is not there, which is undefined behaviour. Take also has no defined result if nothing was ever offered. The task should always receive the latest state, and Take should be well defined in every case. The class should also be renamed to LatestState, with its members following the same style, and every user updated.

Right now Offer keeps the state and, when no task is pending, sets m_bOnItsWay and tells the caller to post a task that calls Take. Take clears the flag and returns *m_latest without checking it. Forget resets m_latest whenever it matches, and it ignores the flag. So when the window thread fails to deliver and Forget runs after a task was already posted, that task's Take dereferences an empty optional. I could make only Take tolerate the empty state, but then the pending task would hand over a default value in place of the real one. The better fix is to make Forget a no-op while a task is on its way, because that task will carry the latest state anyway. I also make Take return T() when there is no state. This covers a Take with no Offer before it, and I document that in the comment.

Forget still resets once no task is pending, so re-offering the same state after a failed delivery gets a fresh task. I am renaming the class from CLatestState to LatestState, and the members to a trailing-underscore style. The declarations of m_registration, m_signal and the other holders change with it. Any other uses still need a look. Tests should pin down four cases. First, Offer(a), then Forget(a), then Take yields a. Second, Offer(a), Offer(b), Forget(b) before Take leaves b, and Take returns it. Third, Take with nothing offered yields T(). Fourth, Offer(a), Take, Forget(a), Offer(a) returns true.